The fuzz harness for the new-word file check keeps its one-time setup in a separate file-level helper. That helper makes the temporary root, points the test registry's PATH at a work folder, and returns that folder. The entry point calls it several times per input. I want the setup to sit inside the fuzz entry point and run once, so the harness reads in one place. Fuzzing behaviour must stay exactly the same.

Today the static function `folder()` holds a function-local static. On first use it creates a temp dir via `testing::makeTempDir`, enters the test registry, writes a key whose "PATH" names `root + "/work"`, and calls `dict::setRegistryKey`. It then returns that work path by reference. `LLVMFuzzerTestOneInput` calls `folder()` to build the input path, to `remove_all` and recreate the folder, and to place the two companion files (.IDX and .DAT) named by `dict::buildDictFileName`. That works, but the setup lives away from the only code that uses it. Each use also goes through a function call, which hides that this is a single cached value.

I'll move the lambda initialiser into the entry point as a function-local `static const std::string`. It still runs once, on the first input, with the same thread-safe static initialisation. I'll use that variable wherever `folder()` appears now. I'm not moving it to a global initialiser: that would run registry and temp-dir setup at load time, before libFuzzer is ready, and in an unclear order against other statics. Nothing else has to change. The per-input order stays as it is: wipe and recreate the folder, write the input, bail when `size < 4`, write the companions, open the file and call `update::checkNewWordFile`. A check only needs to confirm that the harness builds and still runs inputs against the same folder.